Tests need a way to see which web-engine renderer processes the test process currently has running. Today a test can only ask a live page for its own renderer's pid, so it cannot count the renderers left alive, or check that they end once the pages are gone. A Linux-only way to list them from the test process is wanted.

The test support code has the page server and the self-navigating page list, but nothing that looks at processes. WebView exposes renderProcessPid() for its current page, and its resident-memory reading now lives in core. Neither helps a test that has to find renderers after a page is gone, or that has to count all of them. Matching on the command line will not work. A renderer is forked by the zygote, which is our direct child, and it keeps the zygote's command line. So the most reliable mark is its position: a process whose parent's parent is our pid. I plan to scan the numeric entries in /proc and read each stat file. The name sits in parentheses and may itself hold spaces or ')', so I split on the text after the last ')'. That gives the state and then the ppid.

There are edge cases. Zombies (state "Z") have already ended and must not count. A process can vanish between the listing and the open, so a failed open is simply skipped. Non-numeric entries are ignored. The rule also counts the children of any child test process started through runTestChild, so the helper is only meaningful while no such child is running. A test should probably pin down that the list is non-empty while a page is loaded and empties once its pages are released.